Sampling fixed-width rows through the raw observer is slow on wide files, because every cell of every row is examined with per-cell bounds checks. The common case is a row long enough to hold every column. That case should take a faster path. Its per-column statistics must match the careful path exactly: blank, NUL and high-byte counts, NaN and infinity counts, empty and non-ASCII string counts, for both byte orders. A regression check should prove the two paths agree, so that speeding up sampling cannot quietly change the numbers reported.

The raw observer visits each sampled row and tallies per-column facts into its stats: null-like numeric cells, empty strings, non-ASCII strings, NaNs, infinities, and so on. Today each cell is probably checked against the row length before it is read, because short or truncated rows have to be tolerated. For the usual row that covers every column's offset plus width, those checks are wasted work on every cell.

My plan is to precompute, when the observer state is built for a column set and byte order, groupings of columns for a tight loop: wide numeric cells, runs of them, and everything else. A row that fits takes that loop, and anything else falls back to the checked loop. I prefer this to adding more special cases inside the existing per-cell loop, because the grouping is fixed per schema and is paid for once. The risk is that two loops drift apart. So I want a test that runs both on identical input. If the precomputed groupings are cleared, the visitor is forced down the checked path, and the fast state can be compared against that copy.

The edge cases matter for the column set I test. It should include an 8-byte float, a 5-byte float that is not a standard width, a date, strings of width 13, 1 and 21, a bytes column, and a zero-width time column. Row bytes should come from a palette of spaces, NULs, 'a', high bytes such as 0xC3, 0xFF and 0xF0, and 0x7F. Those values produce blanks, NUL padding, non-ASCII text, and NaN or infinity bit patterns in either byte order. Every seventh row is filled entirely with spaces, so empty and null-like cells really occur.

The test uses a fixed linear congruential seed, so the 4000 rows per byte order are reproducible. It asserts that the two stats compare equal, which probably needs an equality operator on the stats type if one is missing. It also asserts that null numeric, non-ASCII string and empty string counts are above zero, so the comparison cannot pass on zeros alone.